Field captions for a table come out in the wrong order, or not at all. Places in the field dictionary are stored as text, so they sort as text and "10" lands before "9". A table named in a different case in the dictionary than in the caller gets no captions. Captions should follow numeric place order and match the table name in any case, the same way the column-order tool already treats places.

Today LoadFieldCaptions selects jdywmc, jdzwmc and xh from dict_sz where bz is "√" and bm equals the table exactly, with "order by xh". Because xh is text, the database orders it lexically, so on a wide table "10" and "11" come before "2" and "9". The exact bm match also misses a dictionary row written as "T_Order" when the caller asks for "t_order". ColumnOrder already has the right numeric rule, but it is a file-local helper comparing Rows, and its queries also match bm exactly. I'll make placeBefore a public static on ColumnOrder that takes two place strings, trims them, puts whole numbers first in numeric order, puts other text after them in text order, and reuse it in both places rather than writing a second comparator. ColumnOrder's select and updates, and LoadFieldCaptions, will match on lower(bm)=lower(?).

In LoadFieldCaptions I drop the SQL ordering. Instead I stable-sort a list of row indexes by the xh field and walk the dataset with moveTo in that order, so the existing column filtering and logging stay as they are. The test inserts c10, c2, c11, c1 and c9 under the mixed-case table name "T_Order", loads captions for "t_order", and expects c1, c2, c9, c10, c11. That pins both the numeric order and the case-blind match.